The failure-reason field on the pupil plan, pupil wavefront and mirror-through-null results is renamed from `message` to `why`. The tolerance model still reads the old name, so it no longer builds. It needs to keep passing the same failure reasons into its own message.

Today the ToleranceModel constructor copies the failure text into message_ at three places. It uses plan_.message when MakePupilPlan fails and design_.message when the design wavefront fails. When either conic-step wavefront is not ok, it picks up.ok ? down.message : up.message. The result structs now expose the reason as `why`, as the tester model's uses of plan_.why, wavefront.why and m.why show. So these reads stop compiling. The fix is to read `why` in each of the three places. The logic stays exactly the same, including which of up and down supplies the text when both fail.

I am keeping the model's own message_ member as it is. Renaming it would spread into its public accessor and the callers for no gain, since the tester model also keeps message_. Other readers of `.message` on these result types probably exist elsewhere and still need a look. A test should pin down that a failed pupil plan or wavefront passes its reason text unchanged into the tolerance model's message.